The one-step installer command currently builds its package in a scratch folder beside the output. It writes the runtime files and a generated SETUP.LNG there, then puts the package behind the bootstrap, with SETUP.LNG always encoded in code page 1252. It should instead write the installer in one pass, with SETUP.LNG made in memory and stored in the same code page as the entry names. That way no stray files are left behind and names are not shown garbled.

Today the walker's inputs can only name a file or folder on this machine. PackInput carries a source and an optional windowsPath, and PackItem only has a filesystem path. So a SETUP.LNG made by the tool has to exist on disk before it can become an entry, and that is why the installer goes through a scratch folder. I want an input that can carry its bytes in memory under a bare name. I also want an input that stores a real file under another name. I'll add a `name` and a shared_ptr to const string `content` to PackInput, and carry the content through to PackItem. Sharing the pointer means the walker and the writer don't copy the text. An in-memory entry has no file to stat, so it gets the time now, clamped, and attributes 0x20. I'll add a two-string constructor so existing brace-initialised inputs still compile.

The walker also skips the output being written. With an installer, the output is a single file named exactly as given, so WalkOptions needs an `installer` flag for that. The writer still needs a look so that it reads `content` instead of opening `source`. Tests should cover an in-memory entry's bytes, time and attributes, a renamed file entry, and that the output file is excluded in installer mode.